The update-list checker needs to report findings by line number and to know whether an entry was written in double quotes. It needs the quotes to tell an unquoted warning cut at a comma from a quoted one. Today the entry reader hands out entry text only, so the line and the quoting are lost. The reader should report, for the next entry, the 1-based line it starts on and whether it is quoted. CR LF, a lone CR and a lone LF each count as one line end, including those inside quoted entries.

EntryReader walks the bytes with m_pos. next() returns one entry and consumes the comma or line end after it, where a line end is CR LF, a lone CR or a lone LF. Nothing records which line an entry came from, and the quotes are gone once next() returns. Each checker finding carries a line, and some rules depend on quoting, so the reader has to expose both for the entry it is about to read.

I could count lines inside next(), but then every place that consumes bytes has to remember to do it. Instead I'll make line() lazy. It scans from m_countedTo up to m_pos and bumps m_line on each LF, and on each CR that is not directly followed by LF. That way CR LF counts once, and line ends inside quoted entries count automatically. The cost: line() is non-const, but each byte is counted only once. nextIsQuoted() can stay const. It skips spaces from m_pos and looks for a double quote, matching how entries may be preceded by spaces.

The tests run the reader to the end, calling line() and nextIsQuoted() before each next(). The cases to pin down are mixed CR LF lines with an empty line between them, a lone CR next to a lone LF, and a trailing comma giving an empty entry on the same line. Also needed: a quoted entry spanning CR LF, which pushes the next entries down, and spaces before a quote, which still count as quoted, while a quote in the middle of an entry does not.